Printing a generated test to a PDF from a script needs a way to start Qt without a display. Qt's own warnings must also stay off standard error, because the program writes its single result line there. Today the only way to start the program is a windowed application.

Today the only application start is StartApplication, which builds a QApplication. A QApplication needs a windowing platform, so a quizrun --print run from a shell with no DISPLAY or WAYLAND_DISPLAY probably cannot start at all. Even when it starts, Qt's debug notes and warnings go to stderr and mix with the program's one line. The batch test checks that the combined output holds exactly one newline, so any stray Qt note breaks it.

I'll add a separate start that forces QT_QPA_PLATFORM to offscreen with setenv. It installs a message handler that prints only critical and fatal messages and drops the rest. It builds a QGuiApplication, which is enough to paint PDF pages, instead of changing StartApplication, whose windowed callers still need widgets and Qt's normal messages. I'll declare it in the header next to StartApplication. The tests should run quizrun with the display variables unset and check the exit code, the single line of output, and the PDF that is written or left unwritten.